Inside a transaction, some failed writes (a full disk, the file-size limit, memory or an I/O error) make the store roll the whole transaction back by itself, but the handle does not notice. The caller is not told the transaction is gone. Later changes in the "transaction" quietly commit on their own, and a commit can look fine though nothing was kept. The failing call, and every write after it until the caller ends the transaction, should answer a status saying the store rolled the transaction back. A commit should report that nothing was kept, so callers never wrongly believe their data was stored.

Today `Session::Changing` only records the table when `m_transaction` is set and runs the change, relying on an open SQLite transaction. If SQLite has ended that transaction after a failed write, each later change runs in autocommit and is kept on its own. `End(false)` already guards with `db.InTransaction()` because SQLite sometimes ends the transaction itself. But nothing tells the caller, and the commit path probably carries on as if the transaction were intact. SQLite is also inconsistent: after a full disk or the size limit it may undo only the statement and keep the transaction. So the same status can mean different things.

I will hook in at `WithSession`, where every handle call's status is known after `Guard`, and call a noexcept `Session::AfterFailure`. Patching each call separately would miss some. I do not want simply to drop `m_transaction` on failure. Later writes would then autocommit and a commit would answer 0. So the session keeps holding the transaction and remembers the ending status in `m_rolledBackBy`. For kStoreFull and kStoreTooLarge (`EndsTransaction`), I roll back whatever SQLite kept, so the status always means the whole transaction is gone. For any other failure after which SQLite is no longer in a transaction, the call answers kRolledBackByStore. `TransactionRolledBack` also catches a transaction that ended without any answered failure. Walks and changed tables are dropped, since they belonged to the transaction. A `Writable()` accessor refuses writes while the transaction is rolled back. `Changing` uses it, and the blob, draw, raw-data, tablespace, parameter and index calls still need a look to route through it. `End` answers the stored status on commit and 0 on abort.

Tests should fill the store inside a transaction and check these points: the answer, that a following insert is refused and leaves nothing behind, the commit status, that abort answers 0, that begin answers kTransactionOpen, and that behaviour outside a transaction does not change.